When a full-store CSV export runs out of disk space partway through, the user should get a critical message that gives the system's actual reason, not a vague or missing one. No partial CSV should be left in the target folder, and existing files must stay as they were. The cancel case already behaves this way; the full-disk case needs the same guarantee, locked in by a test.

Today fullStoreExport covers a million-row export with progress and a cancel that leaves an existing file untouched. It never checks what happens when the disk fills mid-write. That is where writers usually go wrong: a short write() goes unnoticed, or the error surfaces somewhere that only knows "Unknown error". Other writers in the project are moving to FileErrors::writeAll so that the failing write itself records the system's reason. The CSV export should probably follow the same path, which I still need to check. A truly full disk is not reproducible in a test, so I simulate one with a scoped file size limit of 64 * 1024 bytes. Past that limit a write fails with EFBIG. If the platform cannot impose the limit, the test skips rather than passing falsely.

The test should pin down three things. exportCsv to full.csv returns false. Exactly one new dialog appears, so the request count becomes 2, and it is Critical. Its text is "CSV文件未能保存：" followed by FileErrors::text of strerror(EFBIG), so the message carries the real reason. After clearing the dialogs, the folder must still list only all.csv and kept.csv, with no partial or hidden temporary file. I also check the listing right after the cancel step, so each scenario proves its own cleanup.